Our sources and tests have drifted into inconsistent layouts. Some lines run far wider than the rest, short helpers are crammed onto one line in some places and spread out in others, switch labels are packed several to a line, and trailing comments and namespace closers are spaced unevenly. This makes side-by-side review awkward and fills unrelated changes with whitespace noise. I want one consistent layout applied across the code and the test files, including the pass-report tests, with no change in behaviour, so that future changes show only real edits.

In the pass-report test file, several statements are far wider than the surrounding code. The `Utc` helper sits on a single line. The gap computation in `APolarStationStopsAt130Passes` is one long expression, as is the `RunOrbitReference` call that builds the skyfield command. The `std::fabs` rise-matching condition and the closing `std::printf` summary are also single long lines. Nothing enforces a width or brace style, so each file follows whoever last edited it. The same drift shows up elsewhere: packed `case` labels in the wind component, long `Position` calls in the CSatPos tests, and the label table in the pass-report code.

I could fix the worst lines by hand, but that would only move the inconsistency around. Instead I'll run one formatter configuration over the whole tree and accept its output everywhere. That covers brace placement for short functions, continuation indentation, one label per line for multi-case switches, and comment and namespace-closer spacing. It also makes the result repeatable: running the formatter again should produce no further change.

The main risk is that wrapping alters meaning. In these tests the breaks fall at the `=` before the gap and rows expressions, after `&&` in the rise check, and between `printf` arguments. None of these moves an operator or changes precedence. The string concatenation passed to `RunOrbitReference` stays one expression, just moved to a continuation line. The `continue` and `++k` logic keeps its nesting. I'll read the reformatted switches in the wind component carefully: collapsing `case X: return true;` onto one line and splitting packed labels must keep every fall-through group intact, for example 2 and 7 for pressure and 67, 8 and 88 for layer fields.

No new test is needed because behaviour doesn't change. The existing suites, including the 130-pass cap, the skyfield agreement bounds and the SGP4 comparisons, should pass with the same tolerances and the same printed summaries. The useful check is that the formatter is idempotent over the tree, so later changes stay free of layout noise.